The tests that start the real program under a live X display spend much of their time on logon and "-next" cases that mostly check decisions, not X behaviour: whether a start changes the wallpaper, whether it stays, and which index it saves. Each case paints the root, waits on root colours and uses long timeouts, and the shared helpers and branches make the cases hard to follow. The aim is to keep in this suite only what needs a real server or a real process, and to check the mode logic in the faster in-process tests.

Right now `logonStart` is table-driven with three rows: a manual start on a desktop that keeps its wallpaper, a manual start on a new X server, and an automatic logon change. `next` has three rows too: no copy running, no copy with the pictures deleted, and a running copy that takes the request. To tell these apart, the bodies branch on `newServer`, `automatic`, `running` and `status`. Several cases call `paintRootGrey`, and two of them then wait up to 15000 ms for a saved window position. The `rootShows` helper treats an invalid colour as "none of red, green, blue". The close test also has a "nothing running" row that needs `fault != "none"` guards around starting and waiting for the program, and a special case for `LifeCmd`.

Most of these rows check the mode logic itself: does this combination of Automatic, AutoPeriod and AutoStart change the picture, does the copy stay resident, and what does it save. The in-process tests are getting a `startModes` table that covers those logon rows and a "-next" row with no running copy, using a fake desktop that records wallpaper calls, checks end calls and checks the saved index. So here I keep only the cases where a real X server or real process output matters.

For the logon start, that case is the fresh Xvfb server. It has forgotten the wallpaper, so a manual start must show the current entry (red) again on that server. It must end without saving `WMainX`, leave `LifeTime` at "0", and rewrite the existing autostart entry so that its Exec line names the program by full path with " -logon", and `desktop-file-validate` should accept it when that tool is installed. I make it a plain test, `logonStartOnANewXServer`, that checks the window count on the fresh display directly. With that, `rootShows` and `paintRootGrey` have no callers and can go. The manual start on a "none" desktop, which dropped the logon entry, loses its process-level check. I need to look at whether anything else checks that the entry is dropped.

For "-next", the part that needs a real process is the failure: standard error must contain "kestrovaline: ", the exit status must be 1, no main window may appear, `WIndex` must stay "0", and `LifeTime` must read 0. That becomes `nextThatFailsSaysSo`. The successful no-copy change moves to the `startModes` row. The row where a running copy takes the request is not among the in-process rows I'm adding, so I need to look for other coverage of that path before dropping it.

The close test's "nothing running" row moves to `withoutADisplay`, which already runs "-close" on a "none" desktop. There I capture standard error and check that it contains "not running" and that `LifeCmd` stays empty, and only after that remove DISPLAY. Then the close test always starts the program, and its wait, exit-code, `LifeTime` and stored-window checks run unconditionally, with `LifeCmd` always "0".

What these tests must hold down: on a fresh server the root turns red and the autostart Exec points at the real binary; a failed "-next" reports on stderr and in the exit status and saves nothing; a "-close" with nothing running says so and writes no command. The `startModes` rows must cover the changes, stays and saved-index combinations that the removed rows used to check, including "-next" ending through a save, with one end call.